The content tool has no proper help or version output. Running it with "--help" is treated as an unknown command: the usage text goes to standard error and the exit status is 2, as if the call had failed. There is no way to ask which version is installed. The usage text is also out of date: it leaves out the diagnosis commands (list, export, import). I want "--help" to print the full, current usage to standard output and exit 0, and "--version" to print the tool's version. Wrong or missing arguments should still fail with status 2.

Today `main` hands every unrecognised first argument to `usage()`, and so does any call with no arguments. `usage()` writes a literal block to `std::cerr` and returns 2. A user who types `--help` gets what looks like an error. Scripts that check the exit status see a failure, and piping the help into a pager does not work because the text goes to stderr. The literal itself has fallen behind the program. The diagnosis commands are declared in Commands.h and implemented in other files, yet they are missing from it. It lists `records` before `levels`.

I'll move the usage text into one constant at namespace scope and print it from two places. `usage()` keeps sending it to `std::cerr` with status 2 for mistakes. A new branch at the top of `main` prints it to `std::cout` with status 0 when the first argument is `--help`, `-h` or `help`. I could have kept two separate literals, one per stream, but they would drift apart again the way this one already has. While rewriting the text I'll add the three `diagnosis` forms, put `levels` before `records` with clearer descriptions, and add lines for `--help` and `--version`. The file's header comment also gets a line for the two flags.

For `--version` I print "orvela-content " followed by `ORVELA_VERSION`. I still need to check that this macro reaches this translation unit, either through a compile definition for the target or through one of the included headers. Otherwise the build breaks. Both checks come before the `scramble`/`unscramble` dispatch and only look at `argv[1]`, so anything after the flag is ignored. The existing `argc < 2` guard still runs first, so calling the tool with no arguments keeps returning status 2 with usage on stderr.

A test should check the following:
- `--help`, `-h` and `help` each exit 0, write the usage to stdout and leave stderr empty.
- The usage text mentions the `diagnosis list`, `export` and `import` forms.
- `--version` prints a single line that starts with "orvela-content " and exits 0.
- An unknown command, and a call with no arguments, still exit 2 with the same text on stderr.